The MCP endpoint admits a request by the first Host field alone. A head can still name its authority a second way, through extra Host fields or through an absolute-form target that points somewhere else. An intermediary or another server might then act on the other name. Such heads should get a 400 before admission, so that the server and anything in front of it agree on which host the request is for.

Today host_matches checks one value. The value must contain only tab or printable ASCII, and, lowercased, it must equal "127.0.0.1:" or "localhost:" followed by the port. McpRequestHead carries only the first Host value, so extra Host fields go unnoticed. An absolute-form target such as "http://evil:9/mcp" is also ignored, and the existing test states that on purpose. I want a separate check, authority_is_ambiguous, that runs before admit_head. It says yes when there is more than one Host field. It also says yes when the target is absolute-form and its authority is not an allowed one, or does not match Host case-insensitively, or there is no Host at all. To support this, the head gains a host_fields count, and the connection increments it for every Host field. I factor the lowercasing into its own helper so both checks can use it. Origin-form targets stay with admission, so a missing or wrong single Host still gets 403 from there, not 400.

To pull the authority out, I take the part after "://" up to the first "/", "?" or "#". Keeping userinfo means "u@127.0.0.1:47831" fails the match. The tests should pin several things. Uppercase scheme and host still match. Targets with no path, or with only a query, work. A target that says localhost while Host says 127.0.0.1 counts as a mismatch. A wrong port, userinfo, and a missing Host are all refused.